When the database commit of an outpatient charge save goes unanswered, for example because the connection drops, the clerk cannot tell whether the charges were posted. A retry may post them a second time. A retry should first find a save that already landed and use it rather than save again.

Today saveClick in frmOutPatient sets context.departments from postingDepartments(rowRevenues(request)), runs checkOutCharges and refused, and then calls SaveOutCharges directly. A platform::Error is caught on the assumption that nothing of the request was written. That assumption fails when the commit itself got no answer: the rows may be in the database even though the form still holds the entries. Pressing save again would post duplicates.

I'll route the save through a member m_saveOnce of type shared::SaveOnce<SavedRequest>. Its lookup asks department::linesPostedUnder for the first number of the SavedRequest. Before any checks, landedEarlier(db) asks whether the unanswered save is present. If it is, that result is used, and department resolution and the checks are skipped. If not, the existing path runs with SaveOutCharges wrapped in save(). The same pattern goes into the in-patient, assessment, films and send-for-payment paths, which need their own members. A test should fail a commit with an unknown outcome while the rows actually persist, then retry and confirm that nothing is posted twice and the earlier number comes back.